Verifying many time stamps issued by one TSA is slower than it needs to be. Each stamp's verification hashes the TSA certificate through CryptHashCertificate or CryptHashCertificate2 to find it, so a program checking a batch of stamps from the same authority hashes the same certificate encoding again and again. We want repeated hashes of the same recent encodings to be answered without recomputing them. The results must stay exactly what the registry-listed digest produces, and nothing may be mistaken for a different encoding. This matters for bulk verification workloads where this repeated work adds up.

Today HashInto checks its arguments and the output buffer size, then calls EVP_Digest on the encoded bytes every time. For empty input it passes a pointer to a static zero byte. Nothing is remembered between calls, so the same certificate encoding, hashed once per stamp while the TSA certificate is looked up, costs a full digest each time. The digests come from DigestNamed and live for the whole process, so an EVP_MD pointer reliably identifies the algorithm across calls.

I want a small process-wide memory of recent hashes, keyed by digest pointer and the exact bytes hashed. A key made from a hash of the input would be circular, and a key made from the length or a prefix could let one encoding receive another's hash. So I store a full copy of the bytes and compare size and contents with memcmp before returning a stored hash. A memcmp over a few kilobytes is still cheaper than the digest and gives an exact match. I keep eight entries in a fixed array and replace them round-robin. That is enough for the working set of a batch of stamps from a few TSAs, and it avoids an LRU structure. Inputs larger than 16 KiB are not kept, since certificates fit below that and large data would only bloat memory and push out useful entries.

A single mutex guards both the lookup and the insert. The lookup and the digest are not atomic together, so two threads may compute the same hash and both store it. That wastes a slot but is harmless. The container is heap-allocated and never destroyed, like the digests, so a call made during process exit never touches a destroyed object. The size check against the caller's buffer still runs before the lookup, so a stored hash is only copied into a buffer already known to be large enough. An empty input is matched as length zero against the same static byte pointer, and memcmp with length zero is fine. The EVP_Digest failure path still reports NTE_FAIL and stores nothing.

The surrounding work goes the same way: fetched signature digests are kept by OID instead of being fetched and freed per check, and CertData caches name keys and signed-by verdicts. This piece only concerns the certificate hash functions. Whether other callers depend on CryptHashCertificate re-hashing, for example by timing or by mutating buffers, probably needs no change, since the result for equal bytes is identical.

A test should hash the same bytes twice with one algorithm and get identical output and length. It should hash equal-length inputs differing in one byte and get different hashes, and hash the same bytes under two algorithms and get each algorithm's own hash. It should cover empty input, an input just over 16 KiB checked against a direct digest, and more than eight distinct inputs so that eviction cycles, with results still correct afterwards. It should also check that a too-small output buffer still yields ERROR_MORE_DATA when the hash is already stored.